The catalog window's model cannot stand behind the catalog-browsing interface that the window is meant to talk to. It borrows that interface's item and info-line types but is its own class, with its own accessor and observer methods and slightly different signatures for selecting, jumping to a depth and revealing a path. The window therefore has to know the concrete model and cannot be driven by a fake in tests. The model should be a full implementation of the catalog-browsing interface, with the same browsing behaviour as today.

Today the model keeps its state in four private observables: `selectedID_`, `trail_`, `items_` and `highlighted_`. Each has a getter such as `trail()` and an `observeTrail`-style subscription method. The methods use them like this: `select` resets the trail and highlight, `open` appends a folder id, `goUp` pops one and highlights the folder it left, `goTo` clamps the trail to a depth, and `reveal` walks path components down from the catalog's root. Its public signatures are `select(std::optional<std::string>)` by value, `goTo(std::int64_t)` and `reveal(std::string_view, ...)`. These do not match the virtuals the interface declares, so the class cannot simply derive from it.

I'll make the model `final` and derive it from `CatalogBrowsing`. Each entry point gets `override`: `select` with a const reference, `goTo` with `int`, and `reveal` with a `const std::string&`. The four observables become the interface's public members `selectedID`, `trail`, `items` and `highlighted`, which probably live on the interface itself now. The hand-written getters and observe methods go away, and readers call `.get()` or subscribe on the member directly. The other option was to keep the private members and forward every getter and subscription through virtual wrappers. That would double the surface for nothing, since the interface already describes the state as observables.

Renaming the members creates one local problem. `open`, `goUp`, `goTo` and `reveal` each build a local vector called `trail`, which would now shadow the member. `goUp` and `goTo` could limp along with `this->`, but that is fragile, and in `reveal` the local is built across many lines before it is stored. I'll rename the locals to `opened`, `up`, `kept` and `walked` so every `trail.` in the body clearly means the observable. In `reveal` the body compares and slices the path as bytes through `std::string_view` operations like `substr`, so I take the string by reference under the name `fullPath` and bind a `std::string_view path` to it. That keeps the rest of the walk as it is. The view only lives for the call and the string outlives it.

For `goTo`, narrowing the parameter to `int` does not change the clamp. It still widens to `std::int64_t` and clamps between 0 and the trail's size, so zero or a negative depth still means the root and a depth past the end keeps the whole trail. `select` now copies from the reference instead of moving. The cost is trivial for an id string.

Other places need to change too. The header docs move the listing-order and highlight notes onto the class comment, because the per-getter comments go away. Every caller that used `trail()`, `items()`, `observeItems` and the rest, probably in the window's view code and in existing tests, must switch to the members. I still need to check those callers and confirm that the interface's observable type offers `get`, `set` and `subscribe` as used here.

Tests should pin down the behaviour, which must stay the same. `select` clears the trail and highlight. `open` on a file does nothing. `goUp` at the root does nothing, and elsewhere it highlights the folder just left. `goTo(-1)` and `goTo(0)` return to the root, and an oversized depth keeps everything. `reveal` highlights the target only when every component is found. `libraryChanged` resets the trail when the index store is replaced. At least one test should drive the model through a `CatalogBrowsing&` and check that its subscriptions fire, to prove the model satisfies the interface.